Two separate places in the zip extraction code run the same raw-deflate loop: the one that inflates a member into an output file, and the one that checks whether a member's deflated data yields more bytes than its recorded size. They carry their own zlib state, buffers, read chunking and stop rules, so a fix to one can silently miss the other. These two must judge the same bytes the same way. The wanted outcome is a single inflating routine that both use, with extraction results and the "inflates past its size" answer unchanged.

Today `Inflater::inflate` resets its own `z_stream`, reads `compress_size` bytes from `at` in `kInChunk` pieces, inflates into `out_`, fails as soon as the running total passes `m.file_size`, updates the CRC and writes each piece to `out_fd`, and finally requires the total to equal `file_size` and the CRC to equal `m.crc`. The free function `inflates_past` does almost the same: it reads the local header, skips the name and extra fields, then builds a fresh `z_stream` with `inflateInit2(-MAX_WBITS)`, allocates its own input and output buffers, and runs a copy of the loop whose only job is to report true once output passes `file_size`. Every other way out, including bad data, a short read, or running out of input, counts as false.

The duplication is the problem. Both loops must share the same notion of where the data ends and when output has gone too far, because one decides whether a member is acceptable and the other describes how the same data would behave. Keeping two hand-written copies invites drift. I want one loop inside `Inflater` that both callers use.

I'll give `Inflater` a public templated `stream(zip_fd, at, compress_size, file_size, sink)` that holds the loop and returns a small three-way result: ended cleanly, went past `file_size`, or failed. Output goes to a sink callable, and a false from the sink stops the loop as a failure. A plain bool result won't do, since `inflates_past` must tell "went past" apart from "failed", while `inflate` treats both as false. I considered leaving the CRC and write inside the loop with a flag to turn them off, but a sink keeps the loop unaware of its callers. `inflate` then becomes a thin wrapper whose sink counts bytes, updates the CRC and writes, returning true for an empty piece without calling `write_all`, exactly as the old `got &&` guard did. Its final check still needs the clean-end result, the exact size and the matching CRC. `inflates_past` builds a local `Inflater`, passes a sink that always accepts, and compares the result with the "went past" value. The private section has to reopen after the new public part so `z_`, `ok_` and the buffers stay private.

Edge cases need care. The too-far check must come before the sink runs so that no byte beyond `file_size` is ever written or hashed, which keeps today's order. Running out of input before `Z_STREAM_END`, a failed `pread_all`, and any zlib return other than `Z_OK` or `Z_STREAM_END` all stay failures. I'll also have `stream` return failure when `ok_` is false, so a constructor that couldn't set up zlib fails cleanly instead of calling `inflateReset` on a bad stream. The old `inflate` never checked this, and the old `inflates_past` simply returned false when `inflateInit2` failed.

One thing to confirm is that the `Inflater` constructor sets up raw deflate with `-MAX_WBITS` like the removed inline setup, and allocates `in_` and `out_` with the same `kInChunk` and `kOutChunk` sizes. Otherwise `inflates_past` would silently change what it decodes. The standalone `inflateEnd` call also goes away, so the destructor has to end the stream. Building a fresh `Inflater` per call is fine, since the old function allocated the same buffers each time.

Tests should cover a member that inflates to exactly `file_size` with the right CRC (extracts, and `inflates_past` is false), one whose data yields more than `file_size` (`inflate` fails, `inflates_past` is true), data that is truncated or corrupt (both false), a wrong CRC (extraction fails), and an empty member with `file_size` zero (extracts, not past).